Several commands write point files: profile output, sample, merge and convert. The table export in the points library also writes them, and it has its own chunked writer. That gives two copies of the same encoding and atomic-write logic, which can drift apart. All of these writers should share one writer that knows only the output text encoding, not the CLI's format.

In this file, WritePoints builds a PointFileWriter from the output path and the whole PointFormat. That is the CLI's own writer. Meanwhile, the export code in the points library carries its own ChunkWriter, an IsAscii fast path and a 1 MiB chunk constant, and convert has its own TextEncoding enum and chunk size. I am moving all of that into one writer in the points library. It takes the target path and an encoding::TextEncoding, plus the optional "part" flag that Sample passes. Because the library cannot know PointFormat, callers pass format.Encoding() and nothing else. Here that means including points/point_file_writer.h and constructing points::PointFileWriter(output, format.Encoding()). The CsvTitle call and the per-row ExportLine writes stay as they are.

Write failures now surface as fileio::FileWriteError instead of RunError, so the sample test's catch has to change. Whether the CLI's top level reports that error correctly still needs a look. The test should pin that an oversized write names the file exactly once, with the same message text as before.